When a download fails because the proxy is down, refuses the client, or cannot reach the server, the file window says the file is missing or just "download failed". That hides where the fault is. Users should see the proxy's reason, and the file should not be reported as absent.

Today `probeFinished` already picks the probe's `ReasonPhrase` when `probe.ProxyFailed()` is true, so the reason text is right. The trouble is that the downloader forgets it afterwards. Whoever handles the request-done event only sees an error code and a reason string. It then guesses whether the file existed from `TotalCount` and `ContentLength`. A proxy failure learns nothing about the file, so it reads as "不存在". I want the downloader to record whether the last transfer failed at the proxy and expose that fact. The alternative is having callers parse the reason text, which is fragile.

So I keep a `proxyFailed_` flag. `Start` clears it so an earlier run can't leak into the next one. `probeFinished` sets it from the probe on error and reuses it when choosing the message. `rangeFailed` sets it from the failing part when it gives up after `MaxRangeFailures`. A public `ProxyFailed()` accessor lets `FileDownload` mark the outcome Failed and show the reason. A test should pin down three cases: a probe failing at the proxy yields Failed with the proxy reason, not Missing; a plain failure still distinguishes Missing from Failed; and a restart resets the flag.